The documentation for LoadSysParams says the refresh interval is RefreshSeconds × 1000 ms "rounded". It does not say how a value that falls exactly halfway between two milliseconds is rounded. Callers and tests cannot predict the interval at that boundary. The header should state the tie-breaking rule plainly.

The comment on LoadSysParams lists the five settings taken from SysSetParams().tt. It then says the timer interval is RefreshSeconds × 1000 ms rounded, that 0 stops the timer, and that an interval beyond the timer's range leaves the timer unchanged. "Rounded" is ambiguous for exact halves. Something like 0.0005 seconds gives 0.5 ms, and a reader could expect either 0 or 1. That matters here because 0 means stop. I still need to check the implementation to see which rounding it actually uses. The note I plan to write says halves go to even, which matches the default rounding of common floating-point routines. I am only making the comment say this and leaving the rest of the wording alone.

A test should pin down that 0.5 ms becomes 0 and stops the timer. It should check that 1.5 ms becomes 2 and 2.5 ms becomes 2. It should also confirm that the out-of-range case still leaves the timer as it was.